Printing to the PDF printer currently honours a calibration shift stored for it, which moves the whole saved page. A PDF file has no paper feed that could be off, so no shift should ever apply there. The calibration command should also be greyed out when the PDF printer is chosen, with a tip explaining why, so users aren't invited to calibrate a file.

Today the PDF printer is treated like any real printer for calibration. A shift can be stored for it, and the envelope test `OnThePdfPrinterTheWindowAndTheShiftHold` even pins that: it expects the stamp at 10 + `shift` and the first address line at the window position plus `shift`. That was the wrong thing to guarantee. Calibration corrects a physical feed offset, and a file has none. So I want printing to the PDF printer to ignore any shift stored for it, since an earlier version may have let one be stored. I also want `mnuCalage` disabled whenever the current printer is `PrinterService::PdfPrinterName`, rather than hiding the command or quietly dropping the saved value.

The menu state has to follow the printer both as soon as the printer is known and each time `mnuOptions` opens, because the current printer can change without the window knowing. A greyed action says nothing unless the menu shows tooltips, so `mnuOptions` needs `setToolTipsVisible(true)`. The explanation goes in both the tooltip and the status tip, and both are cleared again for a real printer. The envelope test should read the saved page back and check that the stamp sits at 10 mm. It should also check that the first line sits 5 mm inside the window corner at 100/50, so a stored shift visibly has no effect.